The installer can only be run interactively. It always opens its dialog, asks before replacing existing files, reports failures in message boxes and starts the program once it is done. That rules out scripted or mass deployment. It should accept `/S` or `--silent` to install unattended, and take the target folder from `/D=` (the rest of the command line, spaces included) or `--dir`. A silent run shows nothing, replaces existing files (read-only ones too), registers the installation and starts nothing. A failure must end with a distinct non-zero exit code so scripts can tell what went wrong.

Today `install_sequence` ignores the command line. It finds the default folder, opens the main dialog through the UI layer and reports problems, including a damaged archive, in the dialog or in message boxes. The fixture controls the run through the fake UI and environment variables such as `ZARPEX_SELF` and `ZARPEX_OS_VERSION`. There is no way yet to give it arguments. So the first thing I need is a sys-layer entry, `sys_set_arguments(argc, argv)`, that `main` calls with its own argc/argv. The installer can then parse the real command line, and tests can set one without spawning a process. In the fixture I'll prepend a program name so the vector looks exactly like what `main` passes. `TearDown` resets it to a bare command line so one test's arguments can't leak into the next.

For parsing I'll follow the familiar installer conventions. `/S` and `/D=` are matched case-insensitively, so `/s` and `/d=` work as well. `/D=` swallows everything after it, because a shell splits `C:\Program Files\Silent Target` into several argv entries that have to be joined back with single spaces. `--dir` takes only the next argument, which the shell has already kept whole. A POSIX path given as the folder should become a `Z:` path with backslashes, as `/opt/zarpex here` does. Unknown switches are ignored and leave the default folder, here `C:\Zarpex`, in place. Outside silent mode the folder argument only pre-fills the dialog, and the test reads `install_state.install_folder` at the moment the dialog opens.

In silent mode the dialog is skipped entirely, with no box and no prompt. The overwrite question has to resolve to "replace all", and a read-only target must still be replaced. The registration side reads `install_state.silent` in `register_and_launch`: it records the App Path, the uninstall entry and the user key, but does not start the program. I'd rather carry one flag in the install state than thread a parameter through extraction and registration, because both already read that struct.

Every failure in silent mode needs its own exit code. The code is the failure's result code turned positive, not 1 for everything. I'll check each path:
- A changed stub gives 1.
- A header cut short gives 6.
- A damaged directory, simulated with a wrong entry count, gives 11.
- A file that cannot be created, because a folder sits where the file should go, gives 3.
- A folder that cannot be created, because a file sits in the way, gives 9.
- A missing own executable gives 5.

In all of these, nothing may be registered, no profile file may appear and no box may be shown. Any path that currently shows a box and returns a generic value needs checking so it stays quiet and passes its code through.

There is one more edge case. A silent run over an empty archive should return 0 and not even create the default folder, so folder creation has to wait until there is something to write.

The tests should pin down the no-UI guarantees. That means `dialog_opened` stays false and `boxes` and `prompts` stay empty. The replaced read-only content must be checked, along with registration present on success and absent on failure. The program must not have started, so the marker is still missing after a short wait. A table of argument forms checks what the dialog proposes. Between table cases I reset `install_state`, the fake UI and the target folders so each case starts clean.